When a page is saved under another name into a different folder, the Flash movies it plays and the companion files those movies load stay behind. The saved page then points at addresses where nothing exists, and it breaks. Saving should bring those files along. Each file should keep the address the page uses for it, and no file should land outside the web.

Publishing already scans a page with ScanPage. ResolveInWeb turns each movie address into a path inside the web, or refuses it. CompanionPath finds each companion beside a movie and rejects anything that starts with "../" or "/". The page-scan fuzz target already checks these pieces. Nothing yet answers the question a save-as needs answered: for every file the page's objects load, where it is now and where it has to go so the same relative address still works from the new page. I'm adding that as FilesItsMoviesLoad in the publishing code, built from the existing resolvers instead of a second path-joining routine.

Both page paths get normalised and made root-relative, so each movie resolves against the old page and against the new page in the same way. A pair is kept only when both sides resolve. Companions are followed only when the movie itself resolves. Duplicates are dropped by source path, so each file appears once. The fuzz target should pin the invariants for arbitrary page bytes. It saves from /w/a to the deeper /w/b/c. Every pair must be absolute and already lexically normal, with no dot segments. Each file must also sit at the same path relative to the old page's folder as its destination does relative to the new page's folder. That last check is what catches an address that climbs past the root and gets clamped differently on the two sides.